The AVI output writer has two separate loops that push bytes to the file at an offset. One handles a single buffer with pwrite and the other handles a pair of buffers with pwritev. Both retry on interruption and deal with short writes. This duplication should be folded into one tested path so that both kinds of write handle partial writes and errors the same way.

Right now writeAll loops over pwrite, advancing data, size and offset. It retries on EINTR and turns a zero-byte write into an ENOSPC failure. writeBufferAnd has its own pwritev loop over two iovecs: the buffer and the caller's bytes. That loop skips empty parts, and after a short write it steps past fully written parts and trims the partly written one. It then stores the final offset into m_flushed. I am putting the vectored loop into a private helper that takes an offset and an array of iovecs. writeAll becomes a one-element call to it, and writeBufferAnd calls it and then advances m_flushed by the buffer size plus the byte count. I chose this direction over keeping pwrite and looping it per part because one pwritev call can cover both parts.

Edge cases a test should cover: a zero-length part anywhere in the array, including a single empty write through writeAll, which must finish without a syscall. A short write that stops exactly on a part boundary. A short write that stops in the middle of a part. EINTR retries. A zero return reported as ENOSPC. Error paths must leave m_flushed and the buffer untouched. The helper modifies the caller's iovecs, so callers must not reuse them.